A real FFT of odd length currently runs through a complex transform of all n points and needs a work buffer of n complex values. An even length needs only n / 2. For long odd lengths, such as resampling columns of 128625 or 187051 samples, that doubles the memory and roughly doubles the work for no benefit. Long odd lengths should cost about half a complex transform in both time and buffer size, as even lengths already do. Short lengths and lengths with too large a prime factor to split may keep today's behaviour. Bins and inverse results must still match direct sums.

Today `RealFft` has two paths. For even n it packs even and odd samples into a complex plan of n / 2 points and separates them with `split_twiddle`. For odd n it hands the samples to a `ComplexFft` of n points, and `work_size()` is n. The inverse transforms `work` in place, and callers then read each value through `sample()`. For odd n that means a full-length complex buffer whose imaginary parts are all wasted. The even-length packing does not apply when n is odd, so odd lengths need a different way to save work.

The four-step split that `make_plan` already uses for long lengths gives that way. With n = n1 * n2 and x laid out as row r, column c at r * n2 + c, each column of a real signal is real. Its length-n1 transform is therefore Hermitian in k1, so only rows 0 to n1 / 2 carry information. I keep those `kept = n1 / 2 + 1` rows. I pack two real columns into one complex column and separate them with z and conj(z[n1 − k1]). Then I apply the twiddles `roots(c * k1)` and run the length-n2 row transforms on the kept rows only. The work buffer becomes kept * n2, about n / 2. A bin k with k1 = k mod n1 at or beyond `kept` is read as the conjugate of its mirror: n − k has row n1 − k1 and column n2 − 1 − k2. To reuse the row choice, I move the condition out of `make_plan` into a `split_rows` helper that both plans call. Lengths where it returns 0, such as the prime 131071, keep the full complex plan.

The inverse cannot leave its n samples in a buffer of kept * n2 elements, so `sample()` has to go. `inverse` instead takes an output span of double or float plus a divisor and writes the real samples straight there. I compute it as conj(F(conj(·))). First I transform the conjugated rows. Then I rebuild each full column pair as conj(C_a + i C_b), filling the mirror rows n1 − k1 from conjugates, transform it, and read x_a and x_b off the real and negated imaginary parts. The even and short paths get the same signature: they run `fft_.inverse` and then unpack `work` into `out`. `resample` has to switch from its `sample()` loop to one call with divisor N. The header's `set_spectrum` must loop over `work.size()` and use the new private `bin_at` for odd n rather than assuming n positions. Any other caller of `inverse` or `sample` still needs a look.

For the class layout I hold the split behind a `unique_ptr<const RowSplit>`. That needs an out-of-line destructor because the type is defined only in the source file. When the split is in use, `fft_` is built with one point so it costs nothing. The column work runs in blocks of `kBlockColumns` and the row work across `kept` rows, both through `parallel_for`, with per-thread scratch buffers.

Edge cases need care. The last block can have an odd width, so the second column of a pair may be missing. Then its imaginary input is zero on the forward side, and it is neither written nor read on the inverse. Since n is odd, n1 is odd, so no row other than 0 is its own mirror. Row 0's mirror is row 0 itself through `(n1 - k1) % n1`, and the mirror fill skips k1 = 0. Both forward templates and both inverse templates have to enforce the length checks, including the new check on the output length.

The tests should pin down three things. First, `work_size()` is 172 * 375 for 128625, still n for 131071, and 131072 for 262144. Second, bins and inverse samples match direct sums for 128625 = 3 * 5^3 * 7^3 and 187051 = 17 * 11003, with stray imaginary parts on bin 0 ignored. Third, resampling from 128625 to 187051 keeps a band-limited tone.